Two test helper classes, `RunningProgram` and `BrowserWindow`, each contain their own copy of the same tree view code: stepping to a related node and reading a node's text. Keep one shared copy so the two classes cannot drift apart and future tree queries have a single place to live.

Today `RunningProgram::treeNode` and `BrowserWindow::treeNext` each send `TVM_GETNEXTITEM` with their own cast of the result to `HTREEITEM`. `nodeName` in both classes builds a `TVITEMA` with `TVIF_HANDLE | TVIF_TEXT`, points it at a `MAX_PATH` char buffer, and sends `TVM_GETITEMA`. The bodies differ only in which HWND they use. There is already a shared helper header for window queries that offers `listRowNames` for list views. That makes it the natural home for two free functions, one for stepping to the next node and one for reading a node's text, each taking the tree HWND. Both member functions then become one-line forwards, and their callers are untouched.

The header needs `<commctrl.h>` for `HTREEITEM` and `TVITEMA`. I want to keep the argument order of each existing wrapper intact, because `treeNode` takes (relation, from) and `treeNext` takes (node, relation). It is also worth documenting that passing a null node with `TVGN_ROOT` or `TVGN_CARET` returns the root or the selection. Behaviour, including truncation at `MAX_PATH`, should not change. The existing tree tests in both suites should still pass, which pins this down.